The widget members on the pages and the connect dialog still have terse, unclear names such as etDuration, etO, etObjN and ComPorts. The tests and the screenshot tool that reach into them are hard to read. The members should get descriptive names so code that drives the UI says what each control is. The test for a typed duration above 255 in this file should follow the new names.

This test selects relay pages 1 and 4 and finds each page by object name. That name comes from RelaySectionName(relay) in model/RelaySettingsIni.h, which is the INI section naming. It then types "300" into etDuration and expects the field to show "255" and the log to say the value was replaced. With the relay page's duration edit now called DurationEdit, the test must use that member. The other tests and the screenshot tool change to DurationEdit, ObjectNumberEdit and PortBox the same way.

I also want to stop looking the page up through the INI section name. Tying a widget lookup to file-format naming is accidental coupling. Instead I look it up by the literal "relayPage%1". That means the relay pages must set their objectName to that pattern, and I still need to confirm they do, or findChild returns null and the ASSERT_NE fails. With that, the RelaySettingsIni.h include is no longer needed. The checks stay as they are: the value is clamped to 255 and the exact log text appears.